The test figure mesh has only a single "hand" dummy, so nothing in it lets a weapon trail be exercised. The figure should also carry two points marking the ends of a blade held up from the hand, named "BL1" and "BL2", so trail behaviour can be tested on it.

Right now FigureMesh builds one block with a box per bone and attaches one dummy, "hand", bound to the "body" bone, with its translation set through matrix[12] and matrix[13] to 18 and 70. A weapon trail needs two points that move together, the base and the tip of a blade. The figure has nothing like that, so any trail code run against this fixture has no points to sample. I'm adding "BL1" and "BL2" on the body bone, with BL1 near the hand and BL2 higher and further out, so that the two ends are clearly apart.

Building three dummies by hand would repeat the same five lines three times. A small local lambda that takes a name and an x, y position keeps it readable and makes sure the bone and matrix rows stay the same for all three. I'm also moving the hand to 20, 62, just below the blade base. Any test that checks the hand's old position at 18, 70 probably needs updating.

Tests should pin that both blade dummies resolve by name on the body bone. They should also check that the trail's two ends land at the expected translated positions.